The wallpaper commands behind the Picture menu (centred, stretched, tiled, clear) are free functions. They reach the main window through Dekora2::instance(), and they remember the desktop's last refusal in a file-level static. As a result, the wallpaper tests run against the one process-wide main window, and one test's remembered refusal can leak into the next test. The wallpaper behaviour should belong to an object that is handed its main window and picture display. Each test can then own a fresh one, in the same way the desktop and the other windows already work.

Today the wallpaper code lives in an anonymous namespace plus a set of free functions: SetWallpaperCentered, SetWallpaperStretched, SetWallpaperTiled, ClearWallpaper and SetDesktopWallpaper. report() and shownPicture() reach for Dekora2::instance() directly. SetDesktopWallpaper guards its status-bar message with Dekora2::isLoaded(). The refusal text is kept in a namespace-scope lastRefusal, so "said once" really means once per process. The program fixture also calls installWallpaperCommands() to wire things up globally. This is the same singleton pattern the neighbouring fixtures are moving away from. They now build a Catalogue from transitional::state() and commands(), and construct a Desktop from its main window and display.

I am turning these functions into a DesktopWallpaper class. Its constructor takes a Dekora2& and a PictureDisplay&. It holds the main window as a guarded pointer (main_) and keeps the display by reference. lastRefusal_ becomes a member. The report path now checks main_, and the refusal message checks it instead of isLoaded(). shownPicture falls back to Picture1 only while the main window is alive. The view engine is taken from display_ rather than a free viewEngine().

I considered another route: keep the free functions and merely reset the static between tests. That would leave the hidden global dependency in place and would not match how Desktop and Options are now built. Making the menu commands member functions means whoever owns the desktop owns the wallpaper as well. The program fixture stops calling installWallpaperCommands() and stops including DesktopWallpaper.h. The global install is probably gone or folded into the desktop's setup, which still needs a look. Transitional.h no longer belongs in the implementation file.

For the test file, the fixture gains a Catalogue and a unique_ptr<DesktopWallpaper>. The pointer is created in SetUp from catalogue.mainWindow() and catalogue.display(), before the picture is put into LstRight. The Case table switches from plain function pointers to pointers-to-member of type bool (DesktopWallpaper::*)(WallpaperReport), called through ->*. The failure tests call wallpaper-> instead of the free names. They also read the status bar from catalogue.mainWindow() rather than the singleton.

Edge cases. The refusal memory is now per object, so the "same refusal is not repeated" test sees a fresh lastRefusal_ in each fixture. That no longer depends on test order. A refusal that arrives after the main window is destroyed writes nothing to the status bar, but it still updates lastRefusal_. The message box receives main_.data(), which may be null once the window has gone.

The tests should pin down four things. Each command writes its TileWallpaper and WallpaperStyle pair ("0"/"0", "0"/"2", "1"/"0", "1"/"0"). A bitmap path that cannot be written is reported by message box, or by status bar panel 2 during a slide show, and the desktop is never asked. A refusal appears once in the status bar with no message box, and the identical refusal does not overwrite a later marker.